When a new user's data file is created from the template, or a data file fails to open, the messages do not match the rest of the program. One shows only the system's raw text without an Err.Number, and the other drops the leading blank and the parentheses around the description. The template copy is also done by its own separate routine. Every data file put in place, and every failure report, should behave and read the same way everywhere.

Today `makeWorkingFile` copies the template to the data path plus ".part" and then renames it. On failure it removes the partial file and appends `error.message()` in parentheses, with no "Err.Number =" at all. `FileCommands::copyIntoPlace` does much the same with a different hidden temporary name and its own symlink handling. `openWorkingFile` builds its report as number, blank, description. `ReportRunFailure` and `mnuREAD` each hand-build the form with the leading blank and parentheses. So there are two copy routines and at least three report formats. Neither copy routine looks at the engine's companions ("-journal", "-wal", "-shm") sitting beside the target, and neither waits for the data to reach the disk. A stale journal left next to a freshly copied file could probably be applied to the wrong data.

Rather than patch `makeWorkingFile` alone, I am routing both callers through one `PutDataFileInPlace` beside `OpenDataFile`. It moves the companions aside instead of deleting them, so a failed rename can put a journal back, and it flushes the copy to disk. `FileErrorNumber` moves there too, and the formatting becomes `FileErrorReport` and `db::ErrorReport`. `guardEvent`, `ReportRunFailure`, `mnuREAD` and `openWorkingFile` all switch to `db::ErrorReport`. A test should check that a negative number keeps its minus sign with no blank and that a positive one gets a blank. It should also check that a missing data folder reports 53 and that a failed copy leaves no leftovers and the target unchanged.